Launching a Laravel kit template from the marketplace holds the caller's thread until Composer's packages arrive and the site is migrated and seeded. That can take minutes. The launch should answer as soon as the site exists, and the kit's setup should finish in the background. Its progress should be visible, and it should stop cleanly if the site is deleted or the server stops.

Today `CreateFromTemplate` wires `bootstrapLaravel` straight to `NewLaravelToolkit(...).BootstrapNiche(dir)`. `launchTemplate` runs it on the caller's thread. `BootstrapNiche` waits up to 6 minutes for vendor/autoload.php, so the whole launch blocks on Composer. WordPress's bootstrap can stay synchronous, but Laravel's should move into a task on the engine's task runner. I'll add `startLaravelKit(engine, dir)`, which starts a named task, "laravel kit bootstrap in <dir>". It returns "the server is stopping" when the runner refuses a new task. That is the only way it can fail now, so its status reflects only whether the task could start.

Inside the task I pass `BootstrapNiche` a `keepGoing` predicate. It is false once the task's stopping flag is set, or once no stored site has `Path == dir` any more, so deleting the site ends the wait. Failures still print the existing "[MARKETPLACE] laravel niche bootstrap (non-fatal): ..." line. The toolkit needs to accept that callback, log the waiting line and errors into storage/logs/niche-bootstrap.log, and write the log only while the folder exists. That way a deleted site's folder isn't recreated. A test should check three things: the task is listed as running, the log says "[bootstrap] waiting for the packages (vendor/autoload.php)", and after `DeleteSite` the runner goes idle and the site's folder is gone.